The locale test for number writing, NumbersAreWrittenWithTheSettingsSeparators, is hard to read. Every row in its table spells out a full lambda that calls FloatToStrF, FormatFloat, Format or FloatToStr. Many rows run over four or five lines and repeat the same call with only the format arguments changed. That buries the part that matters, which is the value and the expected string with the settings' decimal and grouping marks. Please make each case fit on one readable line that names the writer and its format, and keep the same cases and expectations.

Today the test builds an array of Case structs, and each struct holds a label, a plain function pointer of type std::string (*)(double, const FormatSettings &), a value and an expected string. Because the field is a plain function pointer, each row has to supply a captureless lambda. So the call to rtl::FloatToStrF with FloatFormat::Fixed, 4, 2, or to rtl::FormatFloat with "#,##0.00", is written out in full inside every row. The rows for "Fixed 4 2" and "Fixed 15 2" repeat word for word. The format arguments in each lambda also duplicate the label text next to it, so the same fact appears twice and can drift apart.

The root cause is that a function pointer cannot carry the format parameters. Any row that wants "Fixed 15 2" has to hard-code 15 and 2 in its own lambda body. To remove the repetition I need the writer to be parameterised, which means it has to capture state.

I'll change the field type to std::function<std::string(double, const FormatSettings &)>, under a short alias Writer, and add small factory functions that return capturing lambdas. StrF takes a FloatFormat, a precision and a digits count. Mask takes a FormatFloat mask string, and Fmt takes a Format string. Each row then reads like its label: StrF(FloatFormat::Fixed, 4, 2), Mask("0.00E+00"), Fmt("%n"). FloatToStr has no parameters, so a single named local lambda, floatToStr, covers its three rows. I considered a macro or a template on the format arguments instead. A macro hides the call from the reader and the debugger. A template fits Fixed/General but not the string masks without more machinery. std::function adds an indirect call per row, which is irrelevant in a test, and it needs the functional header.

One detail is captures. Mask and Fmt capture a const char pointer by value. That is fine because every argument is a string literal with static storage, but a caller passing a temporary std::string's c_str() would dangle. I'll keep the parameters as const char* since only literals are used here. The Fmt lambda still has to wrap the double in a std::vector<rtl::FormatArg> as before. The loop over AllSettings() and cases reads c.write the same way whether it is a pointer or a std::function, so the loop body should not need changes. I'll still check that it only calls c.write(value, settings) and does not compare or store the pointer anywhere.

The helpers should live at file scope beside the fixture rather than inside the test, so that other tests in this file can reuse them later. I'll keep the existing UserLocaleScope fixture and the TEST_P parameterisation as they are. Nothing outside this test file should need to change, since the rtl functions are called with the same arguments as before.

What the test has to pin down stays exactly the same: every case, value and expected string, such as "29d44", "168d30", "2d67", "1d235E+03", "-1g234g567d89" and "2d3". The labels should still match what each writer actually does, because they identify a failing row. The point of this change is that a reviewer can now check the label against the factory call on the same line. I'll reread each converted row to confirm that the precision and digits match the old lambdas, especially General 2 2 versus General 6 0 and Exponent 4 2. A transposed argument there would silently change what the test checks.